Messages such as "Saved" or a scan refusal are not spoken. Qt passes them to screen readers as a change to the focused control's description, but Orca 43 gets the object from Qt 6.4 instead of the words and stays silent. A refusal repeated with the same words should be spoken again. A Save or a record switch also floods the reader with repeated list value events. Every message should be heard once, in order. The test helper that records what a reader is told has to follow this new way of telling.

The test helper `AccessibilityEvents` now checks announcements as a reader would hear them from the focused control. `focused` takes the window's focus widget, or the window when nothing has focus. `focusedDescription` reads that widget's description through its accessible interface. `toldFocused` returns the DescriptionChanged events that were told of it. For a DescriptionChanged event, the recorded text is the Description. Production code now shows each message as its own small notice object of the Notification role, named with the words, because Orca speaks a notification as it appears. The description route has to go from the helper too. Otherwise the tests would pin a path that a real reader ignores.

I am adding `notified(window)`. It goes through the recorded ObjectShow events whose object is still a widget in that window and whose accessible interface has the Notification role, and collects each name in order. It reads the name when it is asked, the way Orca reads it when it reaches the event. That is also why production keeps a few recent notices around rather than deleting each one at once. A deleted notice drops out through the null `QPointer`-style check. I am also adding `count(object, type)`, so a test can pin that a record switch tells each list once and a Save that changes no text tells no list. Once DescriptionChanged is no longer special, the text lookup falls back to Name. The tests that used `focused` now compare `station.focusWidget()` directly.